A calendar's hour counts (day, week, month and year hours) are plain stored fields today. Every duration or quantity shown against that calendar has to turn them into conversion factors itself, and nothing ties those values to the calendar they belong to. The calendar should provide its own factors once, for its durations and quantities to share. Separately, nothing in the build catches a record's XER field table listing the same member twice. That should fail at compile time.

CalendarRecord keeps day_hr_cnt, week_hr_cnt, month_hr_cnt and year_hr_cnt as s_double fields. Whatever formats durations presumably has to build a factor set from them again each time. I want the calendar to hand out a const reference to an hour_factors object, from duration_text.h, so durations and quantities can point at one shared instance. I'll build it lazily in a mutable std::optional on the first call, applying the four counts in day, week, month, year order. Building it in the constructor would not work, because the counts are only filled in later from the XER fields. A consequence is that the values are frozen at that first call. If a count changes afterwards, the factors go stale. That is acceptable only if nothing edits the counts after loading, and I still need to check that. It also means the first call mutates an object through const, so concurrent first calls are unsafe.

In the same pass I'll add static_assert(EachMemberOnce(...)) after kCalendarXerFields and after every other record's XER field table. That makes a duplicated member a compile error. A test should check that HourFactors returns the same object on repeated calls and reflects the hour counts as they stood at the first call.